The byte bound on a save is meant to stop a file from growing far larger than the table it comes from. Today every text cell adds its full length to what the table "holds", even when many cells share one text object that lies in memory once. A table whose cells all point at one long text is therefore credited with a huge size and may write a file just as huge. A shared text should count once toward what the table holds. Such a refusal should say that the repeated text is the cause. The refusal for too many cells should use the same wording in every form.

TablePathCount weighs a save before anything is written. Each form's weigh callback reports through Own what it writes and what the table holds. holds(textLength) adds CellBytes plus the text's length for every non-empty cell. Only whole tables are deduplicated, through the holding set. A text cell's length is counted at every cell, so held() grows with the number of cells that name a text, not with the memory the text uses. Cells in memory share one text object. A table with a long text copied across a million cells is credited with a million copies, and byteBound(held()) then lets the save write all of them. That is exactly the blow-up the bound is there to stop, so held() has to count each shared text object once.

I can only tell that a text is shared by looking at its object's use count. A static shared(Cell) checks that the cell has an object and that implementationShare().useCount() is above 2. Asking for the share makes one extra holder, so more than two means something besides this cell holds it. Own gets a reference to a map from the text object's address to the length the form weighed for it. The map lives in TablePathCount, is cleared at the start of every count, and lasts across every table and role in the walk. textMetBefore returns that stored length for a shared text seen before. The cell still counts as held, through holds(0), but its length is not counted again. The length is handed back through the length parameter, so a form can add it to its bytes without reading or measuring the text a second time, and it also goes into an "again" tally. holdsText records a shared text the first time it is met. The map stays empty for tables with no sharing, so the fast path costs one emptiness check.

This changes how leaveSavedTexts works. Until now, leavesTexts() let the form skip reading any text cell. A shared text has to be read so its length is held once, otherwise the bound shrinks with no text behind it. So leavesText(cell) is true only for unshared texts. The XML weigh and the writer's count can no longer skip object prefetching when texts are left out, because the share check reads the object. The fetching flag goes, and the comment should say why. Empty text cells keep going down the usual path and are not recorded.

For messages, I keep againBytes, the part of onceBytes that repeated shared texts write. bytesRefusal keeps Shared when the distinct tables alone would fit. Otherwise it appends SharedText when subtracting the repeats would fit. The min guard keeps that subtraction from going below zero. The XML form built its own cell-count refusal. I move that into cellsRefusal, which also reports heldCells and appends Shared when onceCells fits. That needs heldCells and onceCells tallied beside the byte totals.

When weighing is not exact, the stored length is the upper estimate. That is fine: the recount runs exactly, clears the map, and stores exact lengths. The writer also gains a multi-table inspect that weighs each table and sets the sink limit once. Its count still needs the same textMetBefore/holdsText treatment, which I have to finish.

Tests should check four things. A table where thousands of cells share one long text is refused, and the message ends with SharedText. The same cells holding distinct texts of that size save. With saved texts left out, shared texts are still counted. The cell refusal names the table's held cells and adds Shared when nested tables repeat.